The loyalty data module sets an ANSI text on the host's SQL-variant stores and later asks those stores to apply their texts. Neither member is part of what the host publishes for that component. The module should use only the store's published members: its query, the Oracle text and the SQL Server text. SQLite and PostgreSQL connections must still run the ANSI texts of the gift and campaign-balance queries.

Right now `novoArmazem` fills each store with three texts through `setSQLORACLE`, `setSQLMSSQL` and `setSQLANSI`. Before binding, the data service calls `Aplica()` on the store so that the connection's text is in place. The published member list for `TADOSqlStorage` names only `ADOQuery`, `SQLORACLE` and `SQLMSSQL`, with their setters. The host installs the Oracle or SQL Server text itself as the query opens. So the ANSI slot and the explicit apply are both outside the contract. I'm dropping the `ansi` parameter from `novoArmazem`, and `assBrinde` and `assSaldoConsCamp` are built with only the two texts the host knows.

The ANSI text still has to reach the other engines, and the data service is the right owner for that. In `lePacoteDialeto` I can take the ANSI string instead of the store and set it with `setSql` when the connection's dialect is `Ansi`. It has to happen before `liga` binds, because the ANSI text carries one parameter more. I won't try to push the ANSI text through some other store member, because that would still mean relying on something the host doesn't publish. `GetBrinde` and `GetSaldoConsCamp` then pass `sql::brindeAnsi` and `sql::saldoConsCampAnsi`. The comment above `novoArmazem` should say who installs each text.

For tests, the dialect test should expect the stores to offer nothing for SQLite and PostgreSQL. A suite run of `GetBrinde` should leave `adqBrinde->sql()` equal to `sql::brindeAnsi`.